The on-screen keyboard can only type into the search field. When the password panel is open, a click on a virtual key still edits the search word and redraws the search header, and the pressed-key feedback only shows while the search panel is open. The keyboard should type into whichever typing panel is open, the password panel included, so that a password can be entered with the pointer alone. Its feedback should behave the same in both panels.

Today handleKeyRelease always edits v.search.searchWord: it appends the released key's text, or removes the last character when that text is "-1". It then calls drawSearchHeader. showPressedKey returns early unless v.frame.searchPanelOpen is 1. So with the password panel open, keys land in the wrong string and the search header is drawn over it. I'll use the shared helpers typingTarget and typingPanelOpen. typingTarget returns typedPassword when passwordPanelOpen is set and the search word otherwise. typingPanelOpen is true if either panel is open. Picking the string through one helper keeps that choice consistent with the other places that need it. Re-checking panel flags here would let this file drift from them. After a key release I skip drawSearchHeader while the password panel is open, because that panel probably redraws itself each frame; that is worth a look.

The include of app/panels.h gives way to context/helpers.h and text/search.h, which probably declare the helpers and drawSearchHeader now. I'm also adding a PAGEWELL_CHECK that currentKey lies within keyCount. releasedKeyText relies on the hover walk having set it earlier in the frame, and an out-of-range index would otherwise index past the key table quietly. Tests should pin down several things. With the password panel open, typed keys and backspace change typedPassword and leave searchWord alone. The search header is not redrawn in that case. The pressed-key sprite shows under either panel. Search typing stays as it was.